Escaped text written into pages still lets control bytes through. A tab, line feed or form feed breaks a value across lines, and other control bytes (1 to 31 and 127) are not allowed in HTML at all. Text from the database or typed by users should always come out as valid HTML. It should escape the same way wherever it is written.

Today WriteEscapedText switches on &, <, >, " and ' and writes every other byte unchanged with fputc, so control bytes reach the page raw. The same five escapes also appear in the SVG fragment writer, as an if/else chain, and as a switch in WriteTypedText, so fixing only one copy would leave the others wrong. I want one function that maps a byte to its replacement. It returns the reference for markup characters, numeric references for tab, line feed and form feed, an empty string for the other control bytes 1 to 31 and 127 (a carriage return included), and nullptr for a byte written as is. The three callers then share it.

Dropped bytes affect counting. WriteFragmentAsText and ShownLength have to stop counting bytes that become "", or the shown length no longer matches the output. WriteTypedText's buffer sizing needs a check too; an assert that no entity is longer than 6 bytes covers it. Tests should pin down each mapping, a dropped CR/LF pair keeping its line feed, and the shown counts.